The Decrackle preview should let me hear what Decrackle will actually do to the selection before I commit to it. Right now playback does nothing decrackle-specific when building its buffers, so the preview probably does not match what the real run leaves behind. During preview, the selected frames should sound exactly as the run would make them. That includes the current settings, the false-click list and the left/right edit choice. Frames outside the selection should stay untouched. Bypass should still play the plain sound.

Today `Playback::fillFrames` reads frames through `doc.ReadFrames`, honouring edits, and then applies the play-left/play-right channel choice. Nothing in that path runs the decrackle processing, so the Decrackle preview kind cannot reproduce the selection run. I can't bolt it on as a per-buffer effect. Each decrackle block at s needs three reads of N frames, at s − N/2, s and s + N/2, which it overlaps and subtracts to get a residual to scan for clicks. It works on the file around the buffer, not on the buffer. So I'll run it right after the read and before the channel choice, which then applies to its output.

The block loop inside `decrackleSelection` is the actual work. I'll pull it out into a shared `decrackleBlock` and wrap it in a `decracklePreviewBlock` that takes a read callback. That is better than copying the stages into playback, where the two copies would drift apart. The wrapper does the same `ParamsSwap` and builds a `ClickDetector` as the run does. For the preview to equal the run, the blocks must line up. Playback buffers are N frames long and the playback range starts at the selection, so stepping from max(first, selStart) by N gives the same block starts.

Edge cases:
- If the buffer doesn't touch the selection (a > b), leave it alone.
- If the fingerprint is absent, or was taken at a different N than `e.spectral.N()`, skip processing rather than produce garbage.
- The last block may be shorter, clipped to selEnd.
- Only write channels allowed by `editLeft`/`editRight`.
- `bypass` skips everything.

Which read the preview uses follows the same `edits` choice as the main read.

Playback needs a reusable `decrackled_` buffer and a `keepGoing_` flag that stays true, so the click scan always finishes its block. I'll use `DecrackleParams::fromSettings` so the preview tracks current settings. A test should check that previewed selection frames equal what `decrackleSelection` writes for the same document and settings, including the last partial block. It should also check that frames outside the selection, disabled channels and bypass leave the read frames unchanged.